The test case table in the ComputerDecision test for the best hand raising the call plus a quarter of the stack is written as one long line. It likely runs past the project's column limit and reads poorly. It should be formatted so it fits the limit and is easy to scan, with no change in behaviour.

The test BestHandRaisesTheCallPlusAQuarterOfTheStack builds a const array of Case structs, each holding stack, to_call and bet. All six entries sit on a single line: {1000, 20, 270}, {20, 20, 20}, {10, 0, 2}, {14, 0, 4}, {1, 0, 0} and {6, 0, 2}. That line is long, and it probably fails the formatter's column check. It is also hard to read row by row. The loop then creates a Decision from seat 1, the stack and to_call, and checks that seat().bet equals the expected bet.

I will only re-wrap the initializer. I'll break it after the third entry and pad the second row so its columns line up under the first, which is what clang-format produces for braced lists. The values and their order stay exactly the same, so the assertions and the failure message that prints stack and to_call are unchanged. No test logic changes, and the test should still pass as it does today. Other files might get the same formatting pass, but this test needs nothing else.